The recorder window does not always agree with itself about its DPI after it moves to a screen with a different scale. The controls are laid out for the DPI that Windows reports in WM_DPICHANGED. The message font and the waveform and spectrum panels ask the window again for its DPI, and on Windows without GetDpiForWindow that query falls back to the screen's DPI. The result can be text and pens sized for one DPI while the layout is sized for another. I want a single DPI that the layout, the font and the panels all use, kept current as the window moves.

Today the main window works out its DPI in several places. WM_CREATE passes WindowDpi(window) to CreateControls, and ApplyMessageFont(window) calls WindowDpi(window) a second time. WM_DPICHANGED lays the controls out for HIWORD(wParam), but ApplyMessageFont then asks WindowDpi(window) again instead of using that value. DrawWaveformPanel and DrawSpectrumPanel each call WindowDpi(item->hwndItem) on every draw, passing the child control's handle. WindowDpi itself lives beside the drawing code. It uses GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSY.

That fallback is the cause. Where GetDpiForWindow is missing, WindowDpi cannot see a per-window DPI, yet WM_DPICHANGED can still arrive with a different one. In that case the layout follows wParam while the font and the panel pens follow the screen, so after a move they no longer match. Even where GetDpiForWindow exists, asking a child window on every paint is a second source of truth that only happens to agree with the first.

My fix is to keep one UI-thread value, windowDpi, that starts at BASE_DPI. WM_CREATE sets it from WindowDpi(window), and WM_DPICHANGED sets it from HIWORD(wParam) before LayoutControls and ApplyMessageFont run. CreateControls, LayoutControls and ApplyMessageFont stop taking a DPI or a window and read windowDpi instead. DrawPanel passes windowDpi to the waveform and spectrum draw functions, which now take it as a parameter rather than asking for it. I could keep the DPI as a parameter at every call site, but the draw callbacks come through WM_DRAWITEM with no DPI in hand, so one owned value is simpler.

WindowDpi moves into this file because the main window is now its only user. It returns int, matching the int DPI that CurrentWaveformPanel and CurrentSpectrumPanel already take. The file-local Scaled helper goes, and I use ScaleToDpi and BASE_DPI from display/panels.h, so the window and the panels scale the same way. I want ScaleToDpi to behave as MulDiv does; I need to check that it rounds identically so control positions do not shift by a pixel. The initial window size in wWinMain uses ScaleToDpi with WindowDpi(nullptr), which still gives the screen's DPI there. CreateMessageFont takes an int and casts it for SystemParametersInfoForDpi.

Several other things have to move with this. The panel header probably still declares WindowDpi and the one-argument draw functions, so it needs updating, and I must look for any other caller of WindowDpi or of the old draw signatures. The main file now needs display/panels.h for ScaleToDpi and BASE_DPI. HIWORD(wParam) is the Y DPI, which Windows keeps equal to the X DPI, so one value is enough. If GetDpiForWindow returns 0 during WM_CREATE, the screen fallback still applies. A paint before WM_CREATE cannot happen because the panels are created inside it, and the BASE_DPI default is only a guard.

For tests, the drawing side is pure enough to pin down. ScaleToDpi should match MulDiv(value, dpi, 96) at 96, 120, 144 and 192 DPI, including odd values where rounding matters. CurrentWaveformPanel and CurrentSpectrumPanel should scale their pens from the dpi they are given, not from anything global. The window behaviour itself, meaning the font and the panels following a move between screens of different DPI, is probably a manual check on a two-monitor setup, ideally also on a Windows version without GetDpiForWindow.